The helpers that find the language file folders and list their languages live in the controller's language switch, so the translation editor, the menu tree and the tests all depend on the controller just to list files. The file-listing part should be a plain program-level utility that does not carry the controller along. Its behaviour must stay the same.

Today LanguageSwitch holds four static functions. LoadLanguage drives the menu and the settings. Folders returns the program folder's "languages" plus the user's own. UserLanguages builds the user path from UserFolder::path(). ListFiles clears the table, then calls GetFiles on folders until one lists and AddFiles after that. It returns false only when no folder lists. The last three touch nothing in the controller, yet frmTranslation, MainMenuTree, frmMain, ProgramStart, DialogLaunchers and the translation tests include the controller header for them. I will move them unchanged into a new LanguageFiles unit under app/program, next to modMain and DialogLayout. Splitting it inside the controller would keep the wrong dependency.

LanguageSwitch then keeps only LoadLanguage. Its header needs QString rather than QStringList, drops the cLocalization forward declaration, and its source no longer includes UserFolder. Every caller switches its include and its qualifier. Whether LoadLanguage itself still calls the moved functions needs a look, and if it does it must include the new header. The existing userLanguages and saveQuestion tests should keep holding under the new name. They cover the two-folder listing order, a missing first folder still listing the user's, and false when both folders are absent. Since no logic changes, those assertions are enough.